When a snapshot is taken and nconvert is on the PATH, the window starts the converter and says "<png> converted and saved" at once. It does not wait, and it never learns whether the conversion worked. If nconvert crashes, exits with an error or writes no PNG, the user is still told the PNG was saved. A PNG left from an earlier snapshot with the same name could hide the failure. The status line should claim a converted PNG only once the converter has finished and written it. A failure should give a warning that explains why and says whether the bitmap is still there.

Today StartConverter builds a QProcess, calls startDetached and returns ok as soon as the program launches. Form1 shows "nconvert.exe not found" only when the launch fails. Otherwise it sets Text4 to the converted message right away. A detached process gives no exit code and sends no signals, so the real result is lost. The only failure we can see is a failure to start.

I want a small QObject that owns its QProcess and is parented to the window, so it lives beside the window. It is started without blocking. It reports one Outcome through the `ended` signal and then calls deleteLater, and a reported_ flag guards against a second report. errorOccurred handles only FailedToStart, because a crash is followed by finished(). finished checks for CrashExit, then a nonzero exit code, then whether the PNG is a file and is new. "New" means it did not exist before, or its lastModified has changed since start. That check stops a stale PNG from passing as success. Output goes to the null device because nconvert is run quiet and we do not read what it prints. I keep the process non-detached rather than polling the file system after a detached start. Polling cannot tell a crash or an exit code, and it gives no clean ownership.

The destructor disconnects first, so nothing is reported while the window is being torn down. It then waits up to 10000 ms for a converter that is still running. In Form1, Converted sets the status text, NotStarted keeps the old dialog, and Failed goes to a new reportFailedConversion. That warning names the PNG and the reason, and adds the bitmap path when the bitmap still exists. The tests should check that the status line stays "<bmp> saved" until the run ends. They should then pump events until no ConverterRun children remain, check the final text and folder contents, and cover each way the converter can end, including the stale-PNG case.